The coordinate conversion window has no way to load a point list from a file or to write the converted output to one. Users must paste long lists and copy the results back out by hand. Ctrl+O should open a point file into the input box, and Ctrl+S should save the output box, as the bearing and statistics windows are meant to do. Files from Chinese Windows tools are often GBK-encoded and can run to tens of thousands of lines. These must load intact, and the status line should report the file name, line count and encoding.

The screen logic is gaining file support: `CoordinateScreen` is now built with a file chooser, and it has `openPoints` and `saveResult`. `openPoints` detects the encoding and reports something like "已打开 points.txt（1 行，GBK 编码）". `saveResult` writes a UTF-8 BOM followed by the output. Its unit test checks that a missing file is named in an error and that the input is kept. What is still untested is the path through the real widgets. Ctrl+O and Ctrl+S have to reach those actions from the text boxes, and the loaded text has to appear in `Text1`.

I want a view test that drives only keys. It should use `program_->files` with preset `openPaths` and `savePaths`, so no dialog ever opens. To make the length matter, I write 30000 lines with a Chinese point name, encoded with `QStringEncoder("GBK")`. A wrong decode would then change the text, and any truncation or cap on the load would show up. Whether a limit such as `pointLimit` applies to opening a file still needs a look.

The test focuses the input box before pressing Ctrl+O, because the shortcut may depend on focus. It then checks four things: exactly one open request was made, the box holds the list exactly, the status line names the file with "30000 行" and "GBK 编码", and no message box appeared.

For saving, the editor shows plain `\n` text, while the saved file should use CRLF line ends. I compare the saved bytes to the BOM plus `WithCrLfLineEnds(output()->toPlainText())` in UTF-8, which means including `engine/line_ends.h`. The bearing view gets a matching key test and the statistics view a round-trip test through its 导 入 and 保 存 buttons, so that all three windows behave the same way.